The console code is meant to be layered one way: the run's state, then the screen, then input, then output, then the line editor. Input breaks that layering. It reaches up into output to lay the screen out again after a resize. Its locks sit in file-local statics apart from the state they guard. It also keeps its own reset function, so resetting a run is spread across files. Input should depend only on what comes before it. A resize must still re-lay the screen, both in a key pause and at the input row. Each run's state, with its locks, should have a single reset.

Today the input file owns three file-local statics: `readMutex`, a ranked mutex so only one thread reads the back end at a time; `stateMutex`; and the `keyArrived` condition variable. The data these guard lives elsewhere, in `runtime().input`. The file also defines `fitAfterResize`, which calls `fitScreenToHeight(console().rows())`, an output function. It calls that from `nextInputEvent` and from `PauseWait::waitForKey` whenever the back end delivers a Resize. Finally it exposes `resetInputState`, which clears `pausesWaiting`, `keysForPause`, `closed` and `dropRequested`. Output mirrors this pattern with its own static `outputMutex`, `resetOutputState` and `clearScrollback`.

The root problem is the call into output. Output already depends on input for its key pause, so input calling `fitScreenToHeight` creates a cycle, and the intended order can't hold. A second problem is that locks and resets scattered across files make "reset the run" depend on knowing every file that has one. I want each lock to live inside the state struct it guards: `mutex`, `readMutex` and `keyArrived` on `InputHandOff`, and the recursive output mutex on `OutputState`. Then the runtime state can offer one reset that covers everything. Input will reach its locks through `handOff()`, and output will keep its `outputMutex` name as a reference to `runtime().output.mutex`.

One way to break the cycle would be a registered resize callback that input invokes. I'd rather not add indirection just to hide the dependency. Both places that need a refit already have a natural way to be told. In `waitForKey`, after releasing the reader, a Resize can come back as a new `PauseKey::Refit`. The blinking pause loop in output then calls `fitScreenToHeight` itself, alongside its scroll keys. That keeps the old property: the refit happens only after the back end is let go, so a pause that is printing keeps reading keys. `nextInputEvent` then simply returns the Resize event. The line editor wraps it in a small helper that refits before handing the event on. Its existing `screenLayoutChanges()` check should still redraw the row.

Edge cases. The pause thread already holds the recursive output lock for the whole print, so refitting from inside the pause re-enters that lock exactly as before. The lock ranks and that recursion need to stay intact after the move. Returning `Refit` before `pauseKeyOf` is harmless, because a Resize should never map to a pause key. What worries me more is any other caller of `nextInputEvent` that used to rely on the silent refit. After this change such a caller would see a Resize and do nothing with it. Every call site needs a look, not just the line editor's `discardWaitingKeys` and the main read loop.

Other work follows from this. `Input.h` needs `Refit` added to `PauseKey`. The runtime-state header has to hold the lock types, and `console()` moves there as well, which is why `Console.h` drops it. `resetInputState`, `resetOutputState` and probably `clearScrollback` collapse into the single reset, so their callers, likely in tests and at game start, must move to it. The include lists in input and output shrink to match the new order, and the `Console.h` comment can record that order.

Tests should pin down four things. A resize arriving during a key pause refits the screen and the pause keeps waiting rather than ending. A resize at the input row refits and redraws the line. `nextInputEvent` hands a Resize to its caller. After the single reset, pending pause keys, the waiter count and the closed and drop flags are all cleared, just as the old per-file resets did.